The PulseAudio code names its pa_sample_spec values "spec" in many places: locals, parameters, members, struct fields and helper names. "Spec" is vague and easy to confuse with other specs. The code should call these values "sample format" everywhere, so readers see at once what they hold. Behaviour must not change. This file, the pacer/probe tool, should follow the same naming.

In this tool, Pace builds a mono S16LE pa_sample_spec at kRate and passes it to pa_stream_new for the "pacer" stream. main builds a mono FLOAT32LE one for the "probe in" and "probe out" recordings. Both locals are called spec. Elsewhere the project is moving the same type to sampleFormat: CaptureSpec becomes CaptureSampleFormat, SameSpec becomes SameSampleFormat, SpecFor becomes SampleFormatFor, spec_ becomes sampleFormat_, and the PulseSink field spec becomes sampleFormat. If this file kept spec it would be the one spot still using the old word, so I rename both locals and the places they are passed.

This is a rename only. The format, rate, channel count, stream names, callbacks and buffer attributes all stay as they are. I considered a shorter name such as fmt, but sampleFormat matches what the other files use. One longer pa_stream_new line may need rewrapping to fit the line limit. I should also grep for any leftover spec identifiers of this type in code not yet touched. Nothing new needs a test. A build plus one run of the tool showing both recordings still open is enough.